When a forward move has to fetch a new row from the select, the dataset stores the row in the record cache and then looks the same record up again to fill the buffer it is about to show. Forward scrolling through a large result pays for that second lookup on every row. Fetching a row should fill the shown buffer in the same step that stores it. The buffer must still hold exactly what the cache would read back for that record, including nulls, string padding and blob identifiers. If an AfterFetchRecord handler is assigned, which may change the cache, the record is read back as before.

Today FetchNextRow calls FetchCurrentRecordToBuffer, which stores the row through StoreRowInCache and then fires AfterFetchRecord. GetNextModeRecord and SkipInvisibleRecords then call ReadRecordCache for fCurrentRecord, so every fetched record is found twice. The fast path for a fresh select row, StoreNewSelectRow, goes through ReserveRecord, which allows any number past the records in use. It also hands StoreNewRecord the string row as GetPhysicalNo(recordNo) - 1, which is one more lookup. Nothing reports back where the row landed, so the caller cannot reuse that place.

I will have StoreRowInCache answer the stored record's place when the row went to the cache's end, and nullptr on every other path: refreshing, a statement other than the select, or a column count that differs from the descriptors. StoreNewSelectRow switches to the cache's AppendRecord. That only accepts RecordCount() + 1, gives the physical number n and string row n - 1 directly, and pushes to the map when there is one. So the fast-path condition tightens from "past the records in use" to exactly the next record, and the extra row argument to StoreNewRecord goes away. That probably means StoreNewRecord writes its text through WriteAppendedText; I still need to check it. Firing the handler moves into FireAfterFetchRecord so FetchNextRow can hold the place across the event. FetchNextRow takes an optional shown buffer. It checks whether a handler is assigned before storing, and composes with ReadAppendedRecord only when a place came back and there is no handler. Otherwise it falls back to ReadRecordCache, because the handler may have moved or rewritten records. Both callers pass their buffer. SkipInvisibleRecords reads from the cache only for records already fetched.

A test should move through a select both without a handler and with one. At each fetched row it should compare the shown buffer's meaningful bytes with what the cache reads back for that record, and count the handler calls.